The pattern-library writer in the tools and the game's library reader each encode the byte layout of a figure record on their own: a category byte, then column, row and orientation for each piece. If the two ever drift apart, the tools produce a library the game misreads. Both should rely on one definition of the record layout.

Today libraryBytes writes each compiled figure by pushing the category byte and then, for each placement in f.record, its column, row and orientation as bytes. The game side, readPatterns, reads fixed-size records and decodes them with its own private decodeSolution, which skips the leading category byte and takes three bytes per piece. The layout is known in two places, and nothing ties them together. I'm moving the encoding into a shared model header that provides encodeLibraryRecord and decodeLibraryRecord over a LibraryRecordBytes array. This keeps the byte order in one spot. I don't want to just add a comment that cross-references the two copies.

The writer builds a record from the category cast to uint8_t and f.record, encodes it, and appends the raw bytes. Its output should stay byte-for-byte what it is now. The reader changes to decode through the same helper. A test should round-trip a record through encode and decode. It should also check that libraryBytes for a known library still matches the old hand-built layout, including the record size.